The archive writer and reader each keep their own copy of the index entry layout. The writer uses bare numbers for the name fields and size offsets, while the reader has private constants. Nothing ties the two together, so one side could change and silently produce archives the other misreads. The layout should be defined once and used by both sides, with byte-for-byte identical output.

Today `index_entry` in the writer places the Big5 name at the start of the entry with a 10-byte capacity and the GB name at offset 11 with 24 bytes. It writes the plain size at 36 and the packed size at 40, all as literals. `put_name` writes the length byte itself and copies the name after it. The reader describes the same layout with its own file-local constants and decodes names through `length_prefixed` and `trimmed_field`, and `index_entry_size` lives in the stroke archive header. Three places describe one format. I plan to move the offsets, capacities and entry size into a single format header that both sides include. I will also make the writer encode names through a length-prefixed helper that mirrors the one the reader decodes with, so the prefix convention is also stated once.

`put_name` keeps its own capacity check, with a comment on why. A truncated name would be a different character, so it has to be refused, not cut. A name of exactly the capacity is still accepted, because the check is `>`. I still need to look at how the shared helper handles an oversized name, in case it clamps without any error.

Tests should round-trip entries through write and `decode_entry`, including a name at full capacity, and confirm an over-long name throws. They should also compare written bytes against a known entry, so the byte positions (0, 11, 36, 40) provably stay the same.